When the journal file cannot be opened, the text is held back without a line end. When it is finally written, it runs straight into the next entry and both become unreadable. After a short write, a text that already ends in a newline gets a second one. Every entry should land on exactly one line of its own.

AppendJournal has two paths that keep text in journal.pending for a later attempt. When files.Open fails or journal.path is empty, it appends the text bare. After a short write, the full-disk case, it appends the text and then always a '\n'. The first path is the bug: later the pending bytes are probably written in front of the next text, so the two entries merge. The second path doubles the line end for any text that already ends in '\n'.

I will use one rule on both paths: add '\n' only when the text is empty or its last character is not '\n'. That keeps them consistent. An empty text still becomes one empty line, and a text with its own line end is not padded. I also need to check how the success path builds its bytes, so that pending text and fresh text join the same way there. Tests should cover three cases. First, open fails for one entry and succeeds for the next, and the file holds two separate lines. Second, a text already ending in '\n' is not doubled on either path. Third, an empty text yields a single newline.